When the reader of a group/dictionary list file hits the end phrase, it reports the read as complete even if other text follows that phrase. That trailing text would be silently lost when the groups are written back. Only white space after the end phrase should still count as complete.

Right now ReadList sets mComplete to true as soon as ValidEndPhrase accepts the word, and returns true. It never looks at what comes after. WasComplete is meant to tell a caller such as GPrefFileIO whether rewriting the groups would reproduce the file as it stood. Any text after the end phrase is never parsed into a group, so a rewrite drops it while WasComplete still claims everything was read.

Right after the end phrase I'll call text.SkipWhitespace(true), then try to read one more byte into a GBuffer. Completeness holds only if that read returns zero or less. The return value stays true either way, so the groups already read are still handed over, just marked incomplete. I'll also bring the header comment's definition of WasComplete up to date.

Tests should cover:
- the end phrase followed by nothing;
- the end phrase followed only by newlines or spaces, which should read as complete;
- the end phrase followed by a stray word, which should read as true but not complete.